Resolving a routine code to its entry point is slow when many row tables are registered. Each call walks the registered tables in order and subtracts their counts until it reaches the right one. This lookup sits on the call path, so it should take constant time no matter how many tables exist, with the same results as today.

Right now `entry(index)` treats 0 as "none". For any other index it loops over `tables`, returning `t.rows[index - 1].entry` once the index fits within a table's count, and otherwise subtracting that count and moving on. That makes every call cost linear in the number of tables, and a call pays it every time. The code numbering is fixed by registration order, so I can flatten it once. I'll keep a vector of entries whose slot 0 is a null entry. `register_table` appends each row's entry right after pushing the table, so slot n matches the index the old walk computed. `entry` then becomes a single bounds-checked read.

A table registered twice returns early before anything is appended, so the numbering stays consistent. Out-of-range indices must still give nullptr, and that is why `entry` compares against `entries.size()`. Index 0 hits the null slot. Because a row's entry is copied at registration, this probably relies on rows not changing afterwards; that needs a look. A test should register two tables and check that the first row, the last row, the boundary row, 0 and one past the end all resolve as before.